When a reading is shown, the bold flag title is positioned once before the flag paragraph's new text is set and again afterwards. Its placement should be decided in one place, from the paragraph as it now reads, so it never sits at a stale position.

In showReading, lblTemp is made bold and then moved to Twips::toPixels(reading.flagTitleLeft) at the current y of lblResult[FlagParagraph]. Only after that do I set the paragraph's text and accessible name and call placeFlagTitle(reading). So the first move uses a y taken before the paragraph holds its new text, and placeFlagTitle probably positions the title again anyway. Two routines own the same decision, and they can disagree. I'm dropping the early move so that placeFlagTitle alone places the title. I still need to check that it sets both x and y, including reading.flagTitleLeft. Otherwise the title would keep its position from the previous reading.

The QTextLayout include also goes, because nothing left in this file seems to need it. The build will show whether that's true. A test should show a reading whose flag paragraph moves or reflows, then check that lblTemp ends at flagTitleLeft converted to pixels and lines up with the paragraph as it now lays out.